The value history window and the cash-in plan window each keep their own private way to swap in test file dialogs. Each has a static pointer, a setter, and a fallback to the real Qt dialogs. A test has to remember to install and clear fake dialogs on every window it touches, and every new window copies the same boilerplate. These windows also read the document's bond list and pricing date straight from public members. I want one shared place to substitute file dialogs for all windows, and I want these windows to read the document only through its accessors.

Right now the value history window keeps a file-local `g_fileDialogs` pointer in its anonymous namespace. It also has a `FileDialogs()` helper that returns that pointer if one is set and otherwise a static `CQtFileDialogs`, plus a public static `CValueHistoryWindow::SetFileDialogs` to install it. The cash-in plan window has exactly the same trio. The test for the value history window calls `SetFileDialogs(&m_app->dialogs)` in `init` and `SetFileDialogs(nullptr)` in `cleanup`. That pairing has to be repeated per window and per test, and a forgotten reset leaves a dangling pointer to a destroyed fixture.

The need is to stop duplicating this seam. The file dialog interface moves out of the shell layer and into controls, next to the other reusable widgets. From there it can offer a single shared accessor that every window uses. Once that exists, both the local pointer and the local `FileDialogs()` function have to go from this file, not sit beside it. Two functions with the same name, one in the anonymous namespace and one from the header, would either clash or quietly shadow the shared one. Then the test's substitute would never be reached. The export code in this file keeps calling `FileDialogs()` unqualified. I still need to confirm that the name resolves to the shared accessor inside `tv::ui` and that it returns the same `IFileDialogs&` shape.

The other option the code suggests is to keep the per-window setters and just share the fallback. I don't want that: it still makes each test wire each window by hand. One injection point is simpler. It probably also lets the test harness install its dialogs once, wherever `m_app->dialogs` is set up. I need to check that the harness really does this, because the test will no longer install them itself. The public `SetFileDialogs` declaration in the header has to be removed too.

While I'm in these windows, I'm also moving document access behind accessors. `*m_doc.bondList` becomes `m_doc.GetBondList()` in `Refresh`, `StartComputation` and `OnComputed`, and `m_doc.pricingDate` becomes `m_doc.GetPricingDate()` in `StartComputation` and the two chart-fill functions. The behavior should be identical, provided `GetBondList` returns a const reference to the same list rather than a copy. `StartComputation` binds it to a `const CBondList&`, walks it to deep-copy each `CBond` into the job, and derives the range and tables from it. A by-value return would still work, but it would copy the list needlessly. The pricing date is still captured into the job by value before the worker starts, so the background computation does not read the document.

Other callers have to follow: the cash-in plan window (constructor, `BuildControls`, `OnUpdate`, `KeysOfList`, `Replan`) and the inventory view (`OnInitialUpdate`, `OnUpdate`, `OnBeforeReorder`, `RefreshTotals`, `UpdateInterestTitle`, `ShowNoteLegendFor`). In the view, `SetList` took `bondList.get()`. It now gets the address of the referenced list, which is only the same pointer if the document still owns one stable list object. That needs a look. Any remaining reader of the old members elsewhere, such as reports or the shell, also needs checking before the members become private.

For tests, the value history test should drop its set and clear calls and use the accessors in its comparisons against `ComputeInventoryHistory` and `ComputeEarningTimeline`. It should still pin down that the shown history and timeline CSV match the command-line computation for the same bonds and pricing date. Ideally there is also a check that an export from either window goes through the scripted dialogs rather than a real Qt dialog. That check proves the shared seam is actually honored now that the windows no longer carry their own.